The AVX-512 staggered emit path can fault or misbehave when the motion-vector values it reads are not 64-byte aligned. Today it treats those values as full 512-bit vector objects, which assumes that alignment, but the values are only guaranteed the alignment of a double. The path should read the values correctly at any double alignment and give exactly the same output bytes as before, so it is reliable whatever the layout of the callers' buffers.

At present the lambda in StaggeredAvx512 takes the `MotionVec<8>::VD* y` it is handed and reinterpret_casts `y[0]` and `y[1]` to `const __m512d&`, and `EmitColumn512` copies them into `val0` and `val1`. A reference to `__m512d` tells the compiler the object is 64-byte aligned, so it may load it with an aligned move, which faults if the storage is only 8-byte aligned. It is also a type pun across unrelated types. The existing comment explains why these are references and not values: clang does not compile the lambda at this function's vector level, so passing 512-bit vectors by value would change the call's ABI. That constraint stays. So I keep passing by address, but as plain `const double*`, and do the loads inside the AVX-512 function with `_mm512_loadu_pd`. That avoids the alignment assumption and the pun, and pointer arguments have the same ABI whatever the vector level. I reject adding alignment to the value type or copying into aligned temporaries at the call site, since that touches the caller's layout or spends work in code that is not built for AVX-512.

The clamp, pack and emit logic after the loads stays as it is, so output bytes must not change. I still need to check that each `VD` probably holds eight contiguous doubles, so that `&y[0]` and `&y[1]` each cover one full 512-bit load. A test should run this path with value buffers that are deliberately offset to 8-byte, not 64-byte, alignment and compare the emitted bytes against the scalar path.